A machine profile can give an SMC key a value or drift of nan or infinity, because property lists allow them. Today the profile driver accepts such keys. Encoding can then hit undefined rounding once a value, alone or with drift added, runs past the range of a long long. The driver should reject non-finite values and drifts as profile problems, and it should always encode huge numbers to the type's saturated limit.

At present the load code in ProfileSmcDriver checks only that "value" is a number and that "drift" is a number no less than zero. A nan passes the first check. Infinity passes both, and nan passes the drift comparison too, since `nan < 0` is false. Those values then reach encodeNumber. The rounding there, probably llround for the integer types, is defined only within a long long. So 1e300 or an infinite sum of value and drift gives undefined results. A finite value plus finite drift can also overflow to infinity, so checking at load time is not enough by itself.

I reject non-finite values and drifts when loading, with a plain problem message ("the value is not finite"). The drift case keeps its existing message. The key is then left out, and a lookup reports key-not-found. As a backstop, encodeNumber maps nan to zero and clamps everything to ±1e15. That is well inside a long long and far above every type's saturation point, so each type's existing clamping still applies. The clamp needs `<algorithm>`. The tests should pin down that ui32 at 1e300 encodes as all 0xFF and that si16 at -1e300 encodes as 0x8000. They should also check that keys with nan values or infinite drift each add one problem and are not served.